The groups editor still hardcodes the contacts archive's storage column names, "varContatto" and "varEmail", when it copies a picked contact into the member list. It also takes its own field profile from a groups-only source. If the contacts archive's columns change, the picker silently brings in empty names or addresses. The groups form should take its own layout and the contact columns it reads from the one shared archive description, as the other editors are starting to do.

Right now TfrmGruppi builds its CardEditor from GroupFields::profile(). In imgImportaMouseUp it reads the picked contact with PickerText::column(row, "varContatto") and PickerText::column(row, "varEmail"). Those are literal column names that only match while the contacts archive keeps them. The newsletter and send-mail forms are moving to Archives::get(ArchiveKind::...), and they look up a column through the editor control it belongs to with columnOf(...).name. I'll do the same here. The groups editor gets Archives::get(ArchiveKind::Groups). Two members, contactName_ and contactAddress_, are resolved once in the constructor from the contacts definition, using the txtContatto and txtEmail controls. The picker callback then uses those names. I resolve them once because the callback may run many times and the archive layout won't change while the form is open. I key the lookup by control name and not by column name so the form never spells out storage names. The header needs the two QString members, and the group_fields include probably goes away.

While I'm here, the hint for cmdExcel is looked up through findChild with a null guard. The editor's field() accessor should return it directly, so I'll use that. I still need to check that field() returns something sensible if the control is missing.

A test should pick a contact and check that the name and address both land in the member list. It should also check that the form opens with the groups archive's fields.